A serial typed by a person is read by three separate routines today: the simulator's --serial option, the command line's unit option, and the manifest's unit field. They accept different forms, so a serial copied from the device list's Serial No. column works in one place and fails in another. Each of these places should accept the same forms. That means 20 hex digits with any blanks, or ten blank-separated bytes of one or two digits, in any letter case.

Right now sim's `parse_serial`, the CLI's `parse_serial_text` and manifest's `serial_from_text` each read serials their own way. The manifest version only skips spaces, so it can't read the device list's "0 2C 3A D A …" form, where single digits stand for whole bytes. It also keeps its own `serial_bytes` constant. I'll move one parser into base/text next to `serial_hex` and `serial_digits`, since those already write the forms it has to read back. Its length constant goes there too, and sim's `serial_length` becomes an alias for it. Then I point sim options, the manifest and the benchmark at it and delete the old copies along with their tests.

The parser splits the text on spaces and tabs. If there are exactly ten words and none is longer than two characters, it treats each word as one byte and pads single digits. Otherwise it joins everything and reads it two digits per byte, expecting 20. Newlines don't count as blanks. The tests should cover both forms, mixed grouping, tabs and case. They should also cover rejecting an empty string, 19 or 22 digits, a non-hex character, an eleventh word, a three-digit word, and an embedded newline.